Signing out has to actually sign the user out even when the system keychain refuses to delete the stored credentials. After logout the app should be unauthenticated, no access or refresh token should still be readable, and the login screen should appear fresh. Otherwise the next person on a shared profile could inherit the previous user's session.

The sign-out test covers two paths today: an explicit `auth.logout()` and the back-end refusing the session through `sessionCleared()`. Both only check that we land on a new `LoginScreen`. Nothing covers a keychain that won't forget. I suspect the logout path depends on the secrets store's removal succeeding. If removal fails, `getAccessToken()` and `getRefreshToken()` probably still return the old values, and authentication may even survive. Storage is also moving to per-user entries, so stale owner data matters more now. Sign-out has to stop reading those tokens regardless of what the keychain reports. It should not retry the removal, and it should not surface a failure the user can't act on.

For the test, I'm adding a column that makes the fake keychain refuse removals, plus a row combining that with a plain logout. Right before the sign-out step, the fixture's secrets stub is set from that column. After sign-out I check `!auth.isAuthenticated()` on every row. I check both tokens as empty only on the logout rows. The refused-refresh row takes a different clearing route, and I don't want to assert its token state here. The existing checks for a fresh login screen stay as they are. The storage and secrets code then has to make token reads come back empty after logout even when the keychain refuses to delete them.